Opening a large diagram saved as a PDF is slow compared with opening the same diagram as a plain XML file. A big XML document is read in parallel across worker threads, but the XML kept inside a PDF is always read in one pass. We want PDFs to get the same parallel reading. The PDF bytes before and after the embedded document must not affect the result. Loading progress should count the document's bytes. When the parallel read cannot be trusted, the load should fall back to the one-pass read, and that read reports any problem as it does today.

The parallel loader today assumes the document fills the whole file, from byte 0 to `size`. `CParallelLoad` cuts `[0, size)` into `count` stretches. Stretch 0 starts at 0 and the others search for a `<Page` opening with `FindPageStart`. Each stretch parses through a `CFileStretchStream`, which calls `pread` from its offset and simply runs to the end of the file. `NothingAfter` uses that same stream to prove that only white space, comments or text follow the root. Inside a PDF, the document is a stream somewhere in the middle of the file. Reading from 0 would start in PDF syntax, and reading to the file's end would take in `endstream`, `endobj`, further objects and `%%EOF`. That either fails the proof or, worse, looks like another page.

The cleanest approach is to teach the loader a byte range `[begin, end)` and keep the existing entry point as a wrapper that passes `0, size`. I could instead wrap the file descriptor in something that remaps offsets. But the loader talks to the fd directly through `pread` in several places, such as `ReadAt`, `PageStartsAt` and the stream. Keeping real file offsets and adding a lower bound and an upper bound touches less. So `CParallelLoad` keeps `first` as the document's first byte, and `size` becomes the offset just after its last byte. Then `PageStartsAt` and `FindPageStart`, which already treat `size` as the limit, work unchanged. Cuts become `begin + length * i / count`, and stretch 0 starts at `first`.

The stream needs an end. `CFileStretchStream` gets an `end` field and returns 0 once `offset >= end`. It also clamps each read to `min(count, end - offset)`, so a stretch parse and the `NothingAfter` tail both see end-of-input exactly where the document stops. Both construction sites pass `size`. The range is what makes the trailing PDF bytes invisible, including a stray `<Page name="after">` that would otherwise be parsed.

For edge cases, a negative `begin` or an `end` before `begin` is rejected up front and returns false. That happens before any cut arithmetic, so nothing is computed from a negative length. The stretch count now comes from `end - begin` rather than the file size, so a small document inside a large PDF still stays on the one-pass path. A range that ends inside a page cannot be proven, so the load returns false and the diagram keeps no pages. The existing rule that a failed parallel load leaves nothing behind should cover this, but I'll confirm it holds for the new path.

On the PDF side, `ReadDocumentFromPdf` gains an optional `LoadProgress*`. It sets `totalBytes` to the stream length, tries `ReadDocumentInParallel` over `[stream.offset, stream.offset + stream.length)`, and returns on success. Otherwise it resets `bytesRead` to 0 and falls through to the existing bounded one-pass read. That fallback still starts at `stream.offset` because of the earlier `lseek`, since `pread` does not move the file position. The header gets the range overload, and the PDF header needs a forward declaration of `LoadProgress`. Callers that open PDFs probably want to pass their progress in; that still needs a look.

The test should write a document wrapped in realistic PDF bytes, with an extra `<Page>` after `endstream`. For 2, 3 and 8 threads it should read only the document's range and check that writing the diagram back reproduces the document text exactly. It should also check that a range cut 40 bytes short returns false and leaves the diagram with no pages.